A few statements in the save-file writer and in its property tests are wrapped differently from what the project's automatic formatter produces at its column limit. Running the formatter over these files rewraps them, so a format check would flag them and unrelated edits would pick up noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: the same rows, echo lines and temporary file names.

In WriteContents, the argument lists passed to kRow.AppendTo and kEcho.AppendTo break at different points from where the formatter would break them. The same is true of the temporary-name expression in CreateBeside, which builds a name from the target's filename, ".saving-", getpid() and the attempt number. In the property tests, the Decimal() text expression and the pieces array in TableLike have the same problem. The code is correct; only the line breaks differ, probably because the lines were wrapped by hand rather than by the formatter. I prefer to take the formatter's output over fencing these regions off from it or changing its settings. Excluding code from formatting would only move the inconsistency elsewhere, and its settings apply to the whole project.

Because this is whitespace only, the one real risk is a slip in token order while rewrapping. The kEcho list deliberately leaves out oldhealth and newhealth, unlike kRow, and that order has to stay exactly as it is, or the echo lines would shift columns. The same goes for the pieces in TableLike, which the test indexes by position, and for the parts of the temporary name. No new test is needed. The existing tests should pass untouched, and running the formatter over these files again should change nothing.